The faults test can make copy_file_range fail with ENOSYS through a seccomp filter, but that helper lives privately in that one test and refuses only that call. The new POSIX destination code falls back to a component walk when openat2 is missing. Tests need a shared way to refuse any chosen system call, so that fallback can be exercised too.

Today refuseTheKernelsCopy sits in the anonymous namespace of the faults test. It installs a four-instruction BPF filter that loads seccomp_data's nr, compares it with __NR_copy_file_range, and returns SECCOMP_RET_ERRNO | ENOSYS on a match and SECCOMP_RET_ALLOW otherwise. It sets PR_SET_NO_NEW_PRIVS first so an unprivileged process may install the filter. The destination code probably now falls back when openat2 returns ENOSYS and then latches withoutOpenat2. That path deserves a test of its own, which needs the same trick with a different call number.

I'll move the filter into the shared test helpers next to runInChild, in the non-Windows branch, as refuseSystemCall(long number). The number is cast to uint32_t for the BPF_K compare, and the seccomp headers move with it. The header comment must say the filter lasts for the whole process, so callers use it only inside runInChild's forked child, as the faults test already does. The faults test keeps the same behaviour and passes __NR_copy_file_range. A later test should refuse SYS_openat2 in a child and check that extraction still lands names correctly and still refuses links.